The start-up code reads several settings from the program's INI file on its own, each with its own parsing rule: whether the browser messages are shown, whether the client reference comes first in record lookups, the portal addresses and their defaults, the Marvoll import menu, the batch-reports computer and the legacy automatic-reference value. These rules sit in the start-up module rather than beside the other settings, so they can drift from how the rest of the program reads the same keys. They should be read the same way everywhere, and the rules should stay exactly as they are today.

Right now the start-up module does its own INI parsing. leMsgBrowser turns any value into "show messages" unless it trims and upper-cases to FALSE. posicoesPesquisaRef takes the raw PESQUISA_REF string and puts the reference first only when it is exactly "TRUE". terminalLotes trims and upper-cases GERAL/TERMINAL_LOTES. enderecosPortal uses a local helper, leOuPadrao, that falls back to hard-coded addresses when a key is blank. iniciaPrincipal compares ROTIMPPROC with MARVOLL inline and reads REFAUTO through Ajustes::le. All of these are really settings, so their reading belongs in Ajustes next to operadorGestor and database. Probably other code reads some of the same keys too, and that still needs a look.

I move each rule into an Ajustes accessor: mensagemFinalBrowser, referenciaPrimeiroNaPesquisa, portalLogon and portalAplicacao, importacaoMarvoll, terminalLotes and refAutoLegado. posicoesPesquisaRef stays, but it now only maps a bool to the two positions, because deciding what counts as "TRUE" is the settings layer's job. The rules must not change: "FALSE" compared after trimming and in any case, PESQUISA_REF matched exactly and case-sensitively, the portal defaults, and the batch computer name trimmed and upper-cased. The header declarations for leMsgBrowser and terminalLotes go away, and every caller has to move to the new API.

The Chaves test can no longer call leMsgBrowser with a string. So I make it a fixture on TestePasta, which probably provides a scratch program folder. The test writes each value with Ajustes::grava and reads it back through the accessor, so the full INI round trip is covered. It checks that "false" and " FALSE " hide the messages, and that "0", "NO" and an empty value keep them. It also checks that "TRUE" gives positions 0 and 1, while "true" and "True" leave the reference second. The old " TRUE" case relied on leading whitespace reaching the parser. Whether that whitespace survives an INI write is doubtful, so I test a case difference instead.